Paced writes to the keyboard wait a fixed time after each report, so the time each report takes adds to the spacing and long transfers run slower than they need to. Writes should be paced against a steady clock, and report traces should say what each group of reports is for.

Today the device layer offers only Sleep with a count of milliseconds. The pacing code can only wait a set interval after each write, however long the write took, so a slow set-feature stretches every gap. I want the layer to expose a monotonic clock, as nanoseconds from an arbitrary start, and a wait until a deadline that returns at once if the deadline has passed. The pacing code can then schedule each write from the previous deadline instead of from when the last write finished. I prefer this to measuring elapsed time and subtracting it from a sleep, because deadlines do not drift. The base class needs default Now and SleepUntil on the real clock, and a Note that does nothing, since only the trace decorator writes notes as "# " lines.

Every layer that overrode Sleep has to follow. The trace decorator forwards the clock and the wait. The simulated layer keeps its own virtual clock, counts each wait as deadline minus now, and rounds that total to milliseconds. The fake gets a clock that each set-feature moves forward by a scripted time. Tests should pin that the logged wait shrinks by the time a report takes, and that an already-passed deadline does not wait at all.